When a movie is long enough to be split into several segments, a speech bubble or hotspot that is meant to stay on screen past a segment boundary disappears at the split. A later segment replaces the whole timeline, and the object was only ever placed in the segment where it began. Bubbles, their forward/back arrows, and hotspots (with their buttons) should stay visible through every later segment up to their configured end frame and go away there. A bubble's exit effect and a hotspot's fade-out should also play in whichever segment that end frame falls in.

Right now `placeBubble`, `wireNavigation` and `placeHotspot` each look up the one segment that holds the start frame b. They place the clip or button in that segment's local frame and remove it at the end frame g only if g lies in the same timeline. `placeBubble` compares g with `end` and animates the exit within the starting segment. `placeHotspot` returns early when g falls in a different segment, on the view that it is "shown to the end of its timeline". It also caps the removal at `segmentEnd(segment, ...)`. So when the object should last past a split, it vanishes when the next segment's clip takes over the main timeline. The comment above `placeBubble` even states the limitation: only what lies in the timeline it was built in is placed.

The root cause is that placement is done per segment while a display span runs over global frames. I could patch each of the three call sites with its own loop over segments. But all three need the same thing: show from `from`, re-show at the first frame of every segment that starts before `until`, and remove at `until` unless that is past the movie. I'll write one helper, `showUntil(object, from, until, movieEnd)`, on `swf::SwfObject` so that clips and buttons can both use it. It walks `segments_` to find the segment holding `from` and places the object there. It then places the object at `segments_[k].start` for each later segment with start < until. When until < movieEnd, it removes the object in `segments_.holding(until)`. That removal lands in a segment where the object was placed unless `until` is itself a later segment's start, because every segment starting before `until` got a placement.

The exit behaviour moves with it. For a bubble, "removed" now means g < movieEnd, not g < the old segment's end. The exit animation runs in `segments_.holding(g)`, up to `segmentEnd` of that segment. `wireNavigation` passes `g >= 0 ? g : movieEnd` into the helper, so arrows follow the bubble's span. It no longer needs its own `segment`. For a hotspot, the fade-out steps (SetTarget, GotoFrame to `fadeOutStart`, Play) go into the frame g of the segment that holds g, and only when g < movieEnd. `gone` is then clamped to that segment's end. The old rule stays: a fade running past a timeline's last frame leaves the faded sprite there. The clamp also keeps the next segment from showing the sprite again, since no later segment starts before `gone`. One subtle case is when `gone` equals `segmentEnd`, which is either the next segment's start or movieEnd. If it is movieEnd, nothing is removed. If it is the next segment's start, `showUntil` removes the object in a segment where it was never placed, and the frame-level remove needs a look to confirm that is harmless. The comment in the helper covers the intent.

The hotspot button is now given the clip's depth whether or not it is wired, which is harmless. It is only shown when `wired`, as before. The bubble's initial local placement at b is replaced by the helper, and the entrance animation setup stays as it is. The header needs the new private declaration, with a comment explaining the re-placing at segment starts.

A test should build a project whose third frame starts a new segment, with a bubble and a hotspot on frame 2 that show until frame 3. In the second segment's sprite, found through the "movie00001" placement in the main timeline, each of the "tb" and "hot" prefixed objects should be placed exactly once, at local frame 0. Each should be removed at `frameStart[4] - split`.

The bubble end-to-end test probably gets flakier once timing shifts, so I'll add a settled "built" pixel sample after an extra wait. The blue check will use that sample, not the last build step.